The expected-prompt check in the EditorPages test about deleting the last operator is wrapped differently from the project's formatter style. Another source file also carries a stray blank line after an include. Both should be brought back to the standard formatting so the formatter reports no differences.

In DeletingTheLastOperatorSelectsTheNewLast, the EXPECT_EQ on UI.Asked builds the confirmation text by concatenating fragments around Name. It is currently split across three lines, with breaks falling inside the concatenation. The formatter, probably configured with a wider column limit, packs it differently: the first line carries the opening through "Stored queries that use \"", and the continuation starts with Name. The cause is just stale wrapping. I'm not touching the expected string itself, because its content must stay character-for-character identical, and the test's assertion is unchanged.

The same formatting pass removes the doubled blank line after the strutils.h include in another file. Nothing behavioral moves, so no new test is needed. The existing test should still pass with the same expected text, and a formatter check should come back clean for both files.